Every catalog result holder, including the procedures, procedure-columns and privileges ones, hand-writes the same things. Each has a destructor that frees its argument strings, a getData that casts the current row and hands the cell to catalogPutCell, and an allocate-push-delete dance at its call site. The copies drift and each new catalog kind needs a fresh one. I want the procedures holders to share one common implementation while returning exactly the same rows and cells as today.

Today BaseProceduresInfoW and BaseProcedureColumnsInfoW derive from BaseCatalogInfoW. Each declares its own uint16_t* argument fields, frees them with ramFree in a destructor, and overrides getData. That override static_casts currentRowObject() to the row type and calls catalogPutCell with either row->cell(column) or CatalogCell::none(). The procedure-columns version differs in one detail: it passes settingsOf(statement->connection) to cell. The privileges holders repeat the same shape almost line for line, and the callers allocate with new, call pushColumnsInfo, and delete on failure.

I'm moving both classes onto CatalogHolder, templated on ProcsRowInfo and ProcColsRowInfo. That lets the base own the null-row fallback, the cast and the catalogPutCell call. I'd rather not keep per-class getData overrides that call a shared helper, because that still leaves the cast and the null check duplicated. The only thing that varies is how a cell is computed. So BaseProcedureColumnsInfoW overrides a protected cellOf that forwards the connection settings. BaseProceduresInfoW keeps the default, which should match the plain row.cell(column) call. The field declarations and destructors go away, so the callers' writes to holder->catalogName and holder->procedurePattern only compile if the base or the row-info type provides those members. I still need to check where they end up and that they are freed. The call sites switch to catalogPushHolder, which must return nullptr and clean up when the push fails.

Tests should confirm that SQLProcedures and SQLProcedureColumns return the same cells as before. That includes fetching before the first row, where the cell is none, and derived procedure-column values that change with connection settings. The pattern arguments should also still be prepared and freed without leaks.